When a file write fails, callers get only a generic code, either "could not create" or "could not write". There is no way to learn why. The folder may be missing, a path component may be a file, the target may be a folder, the disk may be full, the file size limit may have been hit, or the volume may be read-only. Callers need to show users a real reason. The writer should expose the system error number behind a failed write, meaning the first failing system call. It should report 0 when the failure came from the format itself and no system call failed.

Today the writer turns every failed platform call into a boolean flag. A failed create sets createFailed_, a failed write or seek sets writeFailed_, and a failed companion sync or commit sets ok to false. In every case the errno left by the call is thrown away. By the time Write returns RG_E_CREATE or RG_E_WRITE, the cause is gone. The buffered path makes this worse: a write error can surface in Flush long after the caller's WriteBytes, or only at CommitTemp when fsync reports a deferred error.

I'll keep one systemError_ integer on the writer and fill it in through a small helper, NoteSystemError. The helper keeps only the first nonzero positive value. The first failure is the root cause, and later failures are mostly fallout, for example an abandon or a flush after the file has already gone bad. Calls that run after a failure could clobber errno, so first-wins is the right rule. The interface gets GetSystemError so callers can read the value after Write. The helper is protected so format writers that open companion files can record their own failures too.

Recording errno only works if the platform layer sets it on every false return. Several early returns in File::Write, Sync, CreateTempBeside and CommitTemp fail without any syscall. Those need explicit values: EBADF for a closed fd, EINVAL for bad arguments, ENOSPC for a zero-byte write, EISDIR or EACCES for a directory or read-only target, and EEXIST when temp-name attempts run out. CommitTemp must also save errno across its cleanup calls, because unlink and close can overwrite it. In the writer, the empty path case never reaches the platform, so I set ENOENT directly. An out-of-range SeekTo position gets EINVAL, since errno there would be stale.

The two raw write-through call sites in WriteBytes, the unbuffered path and the oversized chunk, would each need the same errno bookkeeping. I'll fold them into one WriteThrough helper rather than duplicate it. In CommitCompanions, the sync loop currently keeps going after a failure. I'll stop checking once ok is false so that later syncs don't matter. The error is still first-wins anyway. A companion that isn't open gets EBADF because nothing set errno for it. The main CommitTemp failure in Write also records errno before it maps to RG_E_WRITE.

One edge case matters for readers of the value. A format's own failure, such as a test format that deliberately fails, must leave the value at 0. That means I must not note anything on paths where no system call failed. The abort path is also not a system error. Other format writers that call NoteSystemError on their own companion files probably still need a look, but the base class covers the common file.

Tests should pin the specific reasons. Creating under a missing folder should give ENOENT. A path whose component is a regular file should give ENOTDIR. A target that is a folder should give EISDIR. All three should return RG_E_CREATE and leave only the pre-existing entries in the directory. The existing RLIMIT_FSIZE test should now also see EFBIG. The format-failure test should see 0.